Receipt text search treats a one-word query differently from a multi-word one. With one word, the grouped receipt query drops its HAVING check on the assumption that the WHERE filter alone finds exactly the right receipts. That assumption is fragile, and the one-word path is a separate query shape to maintain. A one-word search, with or without a receipt number, should apply the same per-receipt check as longer queries, so results are consistent and a word-only match always means the receipt really contains that word.

Right now `ReceiptLinesSelect` builds two sets of conditions. `any` goes into the inner WHERE, as an OR of the word conditions plus `DOCNUM = ?` when a number is given. `all` holds one `MAX(IIF(TRANSSTRING CONTAINING ?, 1, 0)) = 1` per word. Only when `words.size() > 1` does it wrap `all` into a HAVING clause and add the `MAX(IIF(DOCNUM = ?, 1, 0)) = 1` alternative. For a single word it clears `allValues` and leaves HAVING out, to save the second look at each found line. That is only correct if the WHERE condition for a word is exactly as strict as the CONTAINING test. I still need to check how the word entries in `any` are built. If they can match more loosely, single-word results are wrong. Either way, the special case doubles the number of query shapes.

The simpler fix is to always emit `HAVING (all) OR docnum-check`. So I build `having` from `all` unconditionally, and I append the DOCNUM alternative and its value in the same `number >= 0` block that fills `any`. That keeps the placeholders and values in matching order: the WHERE values first, then the HAVING values, so `allValues` must still come after `anyValues`. The `.arg` call then always writes ` HAVING %2` into the subquery, and the empty-string branch goes away. The comment about one word needing no condition goes too.

One edge case needs checking. If `words` could ever be empty, for example a number-only query, `all` would join to "()", which is invalid SQL. I need to confirm the caller or earlier code guarantees at least one word. Tests should cover a single word alone and a single word with a number, checking both the rows returned and that the bound value count matches the placeholders. A multi-word query should still behave as before.